The mail (.eml) and PDF filters each repeat the same steps to load their module: open it, check its ABI answer, and look up the read function. Each copy can drift from the others. That step should live in one shared place that every filter uses the same way.

Today MimeReader opens kMimeModuleFile through OpenFilterModule and looks up kMimeAbiSymbol with dlsym. It calls that symbol and gives up unless the answer equals kMimeModuleAbi, and only then resolves kMimeReadSymbol. PdfReader does the identical dance with its own constants. So every filter includes dlfcn.h and carries its own copy of the guard, and a later filter module would copy it again. I am moving that sequence next to OpenFilterModule as one function. It takes the file name, the ABI symbol, the expected ABI value and the wanted symbol, and returns a void* or nullptr. Each filter then only casts the result to its own function type, and this file no longer needs dlfcn.h.

The behaviour has to stay the same. A missing module, a missing ABI symbol and an ABI mismatch each give nullptr, and a missing read symbol falls through as nullptr from dlsym. The shared helper calls the ABI function as int (*)(), so I should check that MimeAbiFunction really has that signature. A test should cover the mismatch and absent-module cases through both filters.